The alternative-designs listing finds every root of the design equation, but it evaluates the residual and builds each root's parts in its own plain double arithmetic, apart from the extended-precision path the main design computation uses. Its parts can drift from the window's, and for targets such as AF1 1.878, F1 0.05023, AF2 2.303, F2 15.98, two roots about 0.17 % apart in R2 should each be found and realise the requested pole pairs to about 1e-7. The listing should evaluate trial points and build parts exactly as the main computation does, so both agree.

Today this file has a private Evaluate that takes a trial conductance x of R2 and R3. In long double it returns a small Point holding G1, the conductance of R1, and E, the residual of the remaining design equation. ComputeDesignExtended calls it at XLo, XMid and XHi on every bisection pass. After the loop it works out R2, R3, R1, R4 and K inline from XMid and G1Mid. ComputeDesign wraps all of that in an FpuScope, so the whole search and the closed forms run under that scope. None of this is reachable from outside except through the full search.

The alternatives code needs the residual at many trial points, and the parts at each root it keeps. With no way in, it does that work itself: a separate residual helper, and a PartsAt that repeats the closed forms in double. So its residual is not the one the passes use. Its parts are rounded differently from the window's. It also runs without the FpuScope, so even long double arithmetic there would probably not carry the same precision. Two roots close together in R2 leave little margin, and a double-precision residual near them is where the listing and the window are most likely to disagree. The nodal check can then miss its tolerance.

I could copy Evaluate's polynomial and the closed forms into the alternatives file in long double under its own FpuScope. That would leave two copies of the design equations to keep in step. Instead I expose this file's own computation. The result struct becomes the public DesignPoint, declared next to ComputeDesign. EvaluateDesignAt returns Evaluate's result under an FpuScope. The closed forms move into a ComputeParts helper that ComputeDesignExtended now calls, so its output stays as it is. ComputePartsAt sets XMid to x and G1Mid to Evaluate's G1 at x, then runs the same helper. Each public entry follows ComputeDesign's shape: a thin wrapper that holds the FpuScope and calls a VELMORA_NOINLINE worker. That probably keeps the extended-precision work from being inlined or reordered outside the scope.

ComputeParts must keep the old expressions exactly, down to how they round. R4 is built from R2 and R1 after they have already been stored back as double, and K uses the stored R4 and R1. A more "precise" rewrite would quietly change ComputeDesign's results. ComputePartsAt relies on P1 to P4 already being filled, which only ComputeDesign does, and it overwrites XMid, G1Mid and the parts. So callers should copy the record after ComputeDesign and work on the copy; the header comment needs to say so. A G1 or x of zero gives infinite parts, and NaN flows through silently, as in ComputeDesign.

On the other side, the alternatives code drops its own PartsAt in favour of ComputePartsAt. It probably uses EvaluateDesignAt to check sign changes, so roots it keeps are judged by the same residual as the window. How it picks trial points so close roots fall into separate intervals is a separate matter in that file.

Tests should keep ComputeDesign's outputs unchanged for existing inputs. For the close-roots target, every root should be found and the window's root marked. Every root built this way, analysed nodally, should match the target pole frequencies and Qs within 1e-7 for both the earlier target and the close-roots one. A direct check that ComputePartsAt at XMid reproduces ComputeDesign's R1 to K would also be worth having.